Every chart page window repeats the same boilerplate. Each one chains its tab order by hand and wires Escape to close the window. The Panchanga page is one of them. The copies can drift apart, and adding a page means copying it again. I want one shared way for pages to get consistent keyboard behaviour.

Today frmPanchanga calls setTabOrder twice to chain cboSunrise, tblPanchanga and lblNote. It then creates a QShortcut on Escape with WindowShortcut context and connects it to close. frmDashas, frmBhavas, frmTransits, the Ashtakavarga page and the Shodasavarga page carry near-identical copies, some with a loop over a QList chain. I'm moving this into one helper, SetPageKeys, in ChartPageParts. It takes the page and an ordered widget list, orders each adjacent pair, and installs the Escape shortcut. A base page class would also work, but it would force a change to every page's inheritance just to share a few lines. A free function fits how the pages already use FitOnScreen and the style chooser.

With this, the page no longer needs to include QShortcut itself. It includes ChartPageParts instead. A test should check that Tab still moves from cboSunrise to tblPanchanga to lblNote in that order, and that Escape closes the page window.